In the pharmacy request entry, the window title and the sign-in prompt never say which baby the nurse is working on. A nurse caring for twins can easily save or sign a request for the wrong one. The entry window's title, and the prompt she signs at, should name the baby with her ID number.

Today frmPHEntry sets its window title to m_kind.title alone. On Save it loops on ValidateUser(0, true), and the access-code dialog shows only a generic "Please sign in to validate user..." prompt. Nothing on screen ties the act to one baby. With twins that is a real risk, because both babies share a nurse and have near-identical names. The fix is to carry the baby's name and idNum into both places. I'll build the title with a shared helper in foundation/BabyName.h, fed by gCurrentChart.patientName and gCurrentChart.idNum. On Save I'll call ValidateUserFor with the patient name and m_admission.idNum, keeping the mode of 0 and keepRemarks of true, so the supervisor's bypass remarks still survive for the notes.

I'd rather pass the baby in per call than have the validation dialog read gCurrentChart by itself. That keeps ValidateUser unchanged for callers that don't act on a baby. The discharge menu and the pending-request refusal need the same treatment. A test should pin the exact title. Trailing spaces in the stored name ("DELA CRUZ, BABY BOY ") need trimming, and the ID goes in parentheses.